The handler templates decide at compile time whether a code has runa's own function or a catalogue function by comparing function pointers in `if constexpr`. A function's address is not a constant expression in every build, so this can fail to compile. The choice should rest on the code itself.

Today `fixed_handler` stores `own_function(Code, N)` in a constexpr and branches on whether it is null. The code-driven handler does the same with `kBuiltinFunctions[Code]`. These comparisons of function pointers are what some builds refuse to treat as constants. I want a constexpr predicate on the code for the own functions: a switch over kAnd, kOr, kXor, kMod, kNot, kTrunc, kRealToInt, kLrealToDint, kIntToReal, kDintToLreal, kClock, kUsub and kUadd. It should sit beside `own_function` in own_functions. A matching `has_builtin_function` is wanted for the catalogue, true for every code but 0 and 9. The pointer is then read only inside the branch that already knows it exists.

The catch is that the predicate duplicates the knowledge in `own_function`, and the two can drift. The predicate takes no input count. So a test should loop over codes below 50 and input counts 1 to 3. It should check that `own_function` is non-null exactly when `has_own_function` says so, and likewise check the builtin predicate against `find_builtin`.